The game is slow to show its first frame. Before anything appears, start-up registers the bonus icons and loads every effect sound, and only then reads the wallpaper and main-screen pictures. All of this blocks the first paint, so the player stares at nothing for a noticeable moment. The main screen should appear as soon as possible. The icons and sounds can arrive just after it. They must still be ready before any other screen is used, and the greeting sound and background music must not try to play before the sounds exist.

Right now StartUp does everything synchronously, in the order the header's comment lists: RegisterBonusIcons, SoundOut->LoadEffectSounds, then LayWallpapers, which decodes ibk.dat to a temp file and loads it, then FMainScreen->LoadSplashImage. The first frame comes only after all of that. The icons and sounds are not needed to draw the main screen, and the two picture reads are plain file work that could overlap with building the screens.

I want to split the work. The wallpaper and splash pictures start reading in the constructor, through two TPictureInBackground members. LayWallpapers and the main screen then just Take() the results. Icons and sounds move into a TStartUpLoader that I create in StartUp and keep as AfterFirstFrame. It runs a callback after the window's first frame: register the icons, load the sounds, then UpdateBackgroundMusic and WakeIdlePass so the music and any queued greeting effect start right away. I could simply defer the load with a single-shot timer. But the player can leave the main screen before it fires, and the playing screen needs its icons. So ShowScreen calls AfterFirstFrame->Finish() whenever the target is not scMain, which forces the load on the spot.

Until the load has run, nothing may touch the sound output. I add a SoundsLoaded() query. UpdateBackgroundMusic returns early when it is false, and IdlePass leaves FPendingEffect queued instead of consuming it. That way the greeting waits rather than being dropped. ScheduleIdlePass also counts FPendingEffect as pending work, and that condition probably needs the same guard, or the idle pass will spin on an effect it cannot play yet. I still need to look at how that line ends up. The header comment on StartUp must be rewritten to describe the new order. I also need forward declarations for the two new types and a unique_ptr for each of the pictures.

Tests should pin down three things. No effect plays and no music starts before the loader finishes. A pending effect survives until the load and then plays. Showing any non-main screen first loads the icons immediately. Calling Finish twice, or finishing before the first frame arrives, must run the load exactly once.